The text utilities offer FindText, a first-occurrence search that does exactly what std::string_view::find already does, along with the substring search it is built on. It is extra public surface to document and keep in step with the standard behaviour, and its own tests repeat what the standard library already guarantees. I want FindText taken out of the library, and its tests with it. StringReplace must keep its current results, including on text with embedded NUL characters, and so must the remaining text functions.

FindText and StringReplace both sit on a file-local template, ForEachMatch. For a one-character pattern it loops over string_view::find. Otherwise it builds a Knuth-Morris-Pratt border table in a std::vector and reports non-overlapping hits to a callback until the callback returns false. FindText returns 0 for an empty pattern and otherwise stops at the first hit. The test file checks it against a table of cases and, in the exhaustive short-text test, against Text.find. Nothing else in this file needs it, so I take out FindText, ForEachMatch and the include they need (vector). Its declaration in the public header has to go too.

Once ForEachMatch is gone, StringReplace needs its own loop. The plain choice is string_view::find, searching again from Start, just past the previous match. That keeps the hits left to right and non-overlapping, as before. I accept that the standard find has no linear-time guarantee in pathological cases; the simpler code is worth it here. An empty OldPattern must still be handled before the loop. find of an empty pattern returns Start, and the loop would then never advance. I need to check that the early return at the top of StringReplace is still there.

In the tests, the FindText cases and the FindTextTest suite go, and so does the first-occurrence check inside the exhaustive agreement test. The StringReplace checks stay: the comparison with left-to-right scanning on every short text, and KeepsEmbeddedNulCharacters. Together they pin down that the new loop gives the same results as before.